Calling compute() on an algorithm from the main thread can hang when the application already has background jobs running that are waiting for that computation's result. A common host pattern is to start as many jobs as a thread pool runs at once and have each one block until the foreground computation finishes. In that situation compute() should still complete on the calling thread, produce correct results, and let those jobs go on. A computation must never depend on a worker becoming free when every worker may be busy waiting on it.

My suspicion is that compute() splits its work into tasks on a thread pool and then blocks until they finish. If that pool shares its workers with the host's jobs, or is capped at the same default size the host uses, then every worker can be occupied by a job that is itself waiting for compute(). The tasks never run, compute() never returns, and nothing can make progress. That is a deadlock that only appears under load, which is exactly why it needs a regression test. I still have to check how compute() dispatches and waits before deciding where the fix goes.

There are a few ways to fix it. I could make compute() run tasks inline when no worker is free. I could have the waiting thread pick up queued tasks itself instead of only sleeping. I could give the algorithm its own workers. The property I care about holds no matter which I pick: the calling thread must be able to finish the work alone. Because of that, I would rather have the caller help out or run the work itself than add more pool threads, since any fixed number of extra threads could also end up fully taken.

For the test, I build a ThreadPool sized to Threading::ThreadPool::defaultThreadCount(). I fill it with that many jobs that each register as started and then wait on a condition variable for a computed flag. The main thread waits until all of them have started, so every worker is known to be held. Then it runs an in-place BinaryAdd with a scalar of 1.0. Each wait uses a 20-second timeout, so a regression fails the test instead of hanging the suite. Afterwards I check four things: waitUntilFinished with a zero timeout succeeds, every job saw the result, and both inputs hold {2, 3} and {4, 5}. The test needs the Threading header along with the usual standard includes.